The Mailboxes dialog needs to ask the user whether to trust a server's certificate, but the message box service can only show boxes with an OK button. It has no way to put a yes/no question and learn the answer. The service should support such questions, and tests should be able to script the answer.

Today MessageBoxes offers only Show, which raises a modal box with a single OK button and one of four icons. QtIcon maps Information, Exclamation and Error onto QMessageBox icons. RecordingMessageBoxes keeps each box and answers OK at once. The coming Certificate... button in the Mailboxes dialog has to ask whether to trust exactly the certificate a server shows, and Show cannot carry that decision back. So I am adding an Ask that returns true for Yes. Stretching Show with a return value or a set of buttons would touch every caller for no gain.

The Qt version builds a Question box with Yes and No and makes No the default. The question text includes the subject and issuer the server sends, so it keeps plain-text format like Show does. Icon also gains Question. RecordingMessageBoxes stores a question with that icon and returns a public answer, which defaults to true. That lets a test check the recorded text, flip answer to false, and confirm that No removes the trust again.